When a run starts from a window that is being served while a probe waits, it makes its own probe event scope. When that inner scope ends, the outer probe loses its idle and stop hooks. It stops serving windows and can no longer be stopped. After an inner scope ends, the outer scope's hooks should work again.

Today a ProbeEventScope writes its onIdle and stop callbacks into the thread's probeEvents when it is constructed, and its destructor clears probeEvents entirely. The header says scopes do not nest. In practice they do. The outer scope's onIdle serves windows during a probe, and a run started from one of those windows makes a second scope. That second scope overwrites the outer hooks, and when it is destroyed it leaves probeEvents empty. The outer probe then has no idle pump and no stop check for the rest of its wait.

The fix is to make each scope save whatever probeEvents held when it was made, into private members outerIdle_ and outerStop_, and put that back in its destructor instead of clearing. This is a simple stack kept in the objects themselves. Since scopes belong to one thread and are made and destroyed in LIFO order, this is enough, and it avoids a separate global stack. For the outermost scope the saved state is empty, so restoring it keeps the current clearing behaviour. The header comment has to say that nesting is now supported. A test should nest two scopes, check that StopRequested and Idle follow the inner hooks while the inner scope lives, and check that they return to the outer hooks after it ends.